WelcomeView::build() has grown into one long function. It makes the card, the title row, the explanatory text, the hint list and the buttons, and it wires the shortcuts and event filters, all in one place. Inline comments like "Title row." are the only thing marking where each part begins, which makes the bubble hard to read and risky to edit. I want build() to read as a short outline of the bubble's parts from top to bottom, with each part built on its own. The bubble must look and behave exactly as it does now, including its tab order.

Today build() creates the optional Arrow, then the card_ widget and its padded content layout. It fills in the icon and title row, then the text. That text depends on pointing_: it is either the "Click … whenever you want to unplug a drive" sentence or the version that tells the user how to bring the icon back. Next come the hints_ list, built from callout-styled rows, and then the button row. The Return and Enter shortcuts trigger gotIt_. At the end it adds card_ to the column, installs the event filter on every child widget, and calls placeArrow(). The only separators are comments, and each section uses locals from earlier ones, such as callout and image.

I'm pulling each section into its own private member: addCard() returns the content layout, and then come addTitleRow, addText, addHints and addButtons. The alternative of free helper functions in the anonymous namespace doesn't fit, because every section uses members like card_, hints_ and gotIt_, and addButtons connects to `this`. I'm also computing the callout font and the inline image once in build() and passing them in as parameters. Having addText and addHints rebuild them each would split shared state for no gain. The opening part before the card, including the arrow setup and the column it feeds, stays in build() as it is. The same approach is being used for HolderRow::build() and the OnboardingView constructor, so the three will read alike.

Order matters here. Tab order follows the order widgets are created, so build() has to call the helpers in the same sequence the inline code used. The header gets a comment saying exactly that. The findChildren loop that installs the event filter has to stay after all the helpers, or late-created parts like the buttons would never get the filter and a press on them would stop turning the user to the bubble. placeArrow() also stays last, once card_ exists in the column. The shortcuts stay in addButtons, after gotIt_ exists. The header needs a forward declaration of QVBoxLayout and the five new private declarations.

This is meant to change no behaviour, so a test should check exactly that. In both the pointing_ and the non-pointing_ states, it should check the tab-focus sequence across the buttons, that Return and Enter click gotIt_, that pressing a label inside the card still reaches eventFilter, and that card_, hints_ and the card's object name are set as before.